The Turkish-to-Azerbaijani translator handles sums written with "$" and "%" ("100$'dır", "%50'si"), but not the euro, the pound or the yen. A word like "50€'ya" or "20£'dan" is treated as foreign and passes through untranslated. Even where the euro reaches the letter form, it comes back out as a different character, because that form keeps only its low byte. The translator should read words with €, £ and ¥ as sums like any other, and the euro sign should appear as "€" in the output.

At the moment, isAllowedInWord accepts digits, "-", "/", "$", "%" and the letter, punctuation and bracket sets. Any other character makes the word foreign, so "50€'ya" is left untouched. The translation is converted back with vrn::AzToWide, and the letter form stores a character above 0xFF only as its low byte. For the euro (U+20AC) that byte is 0xAC, so fitsLetterForm would also reject it, and even if it were let through it would come out as "¬". The pound (U+00A3) and the yen (U+00A5) already fit in one byte, so the only thing blocking them is the allowed-character check.

I'll gather the sum signs into one string view, kSumSigns, and check membership against it. I'll let fitsLetterForm pass the euro explicitly. On output, any 0xAC byte can only be the euro, because a typed U+00AC is not among the allowed characters and so makes its word foreign; a foreign word keeps its source text instead of the letter form. That lets a small TrAzOutputText wrap AzToWide and map char16_t 0xAC back to U+20AC, with no separate escape scheme needed. The caller in processLine has to use TrAzOutputText instead of AzToWide. The sign-vowel code elsewhere is reworked per currency, so the euro's "avro" ending in a vowel and the buffer consonant it then takes ("50€-ya") come out right.

Tests should pin down that "50€'ya", "20£'dan" and "¥" sums are translated and not left as foreign words. They should check that the output holds "€" and not "¬". They should also check that a word holding a literal "¬" still passes through unchanged as foreign, and that "$" and "%" behave as before.